The `ls` command's help text and its error message for a NODEPATH starting with "/" speak of "the first data track with folders". A volume whose root holds only files, with no sub-folders, still has a root that `/` should list. The wording should say that any data track with a file system qualifies, so users are not misled when `ls /` runs on a flat disc.

When the path starts with "/", `RunLs` resolves it from `FirstVolume(tree)`. That function walks the session nodes under `TVI_ROOT` in order, then each session's track nodes, and returns the first track node that represents a volume. Its comment says it picks the first track node of the first session whose first data track has folders. The failure message ("no data track with folders on this source") and the help paragraph use the same idea. What marks a track node as a volume is the root's address stored as item data. Having child folder nodes is not the test, so a root with only files counts too. The documentation and messages describe a narrower rule than the one I want users to rely on. I am rewording the comment to say "first track node, in session order, that holds a volume (root's address as item data), whether or not the root has sub-folders". I am also changing the error text and the help text to "a file system". I still need to check `FirstVolume`'s body to confirm it keys only on that item data and not on children.

Nothing else about path resolution changes. `ChildNamed` and `SplitPath` still walk the remaining parts from the chosen node. A test should run `ls /` on an image whose root has files but no directories and expect the root's rows, not a failure. Where no data track exists, a test should pin the new message text. The CLI browser tests are moving to shared helpers in `BrowserCliUtil.h`, which makes such cases cheap to add.